Windows outside the dialogs area, such as the snippet viewer and the upload window, cannot use the shared skin-control lookup, because it lives under the dialogs folder. They fall back to a different lookup helper. Every window should look up skin controls the same way, from a shared app-level location.

Today ViewSnippetWnd::InitWindow fetches its rich edit through FindControlAs<CRichEditUI>, passing the control name "snippet_richedit" and the class "RichEdit". UploadFileWnd does the same for its edit and buttons. Some dialog files already include a SkinControls header from the dialogs folder. That placement is the problem. Code in files/ would have to reach into dialogs/ to use it, so these windows kept a parallel helper. I'll move the header to app/SkinControls.h and repoint the dialog includes. That seems cleaner than leaving it in dialogs/ and adding a cross-folder include from files/.

With the header in app/, ViewSnippetWnd includes it and calls FindSkinControl<CRichEditUI> with the same name and class arguments. The UploadFileWnd lookups switch the same way. I still need to confirm that FindSkinControl behaves like FindControlAs when a control is missing or has the wrong class, because m_richEdit feeds FetchEntity right after. If both helpers return nullptr on a mismatch, behaviour doesn't change. A test should check that the rich edit resolves from the skin, and that a missing or mistyped control is handled the way it was before.